The record database can write into a file that is no longer its own. If another program puts its own file at the database's path after the database is opened, clearing overwrites that file with our header, and an add can append into it whenever it has the same size as the one we last saw. Separately, one damaged record in the middle of a database makes every record after it invisible, and the next add overwrites them. Clearing and adding must never touch a foreign file. Damage must cost only the damaged record.

Today `AppendFrame` opens the path for writing and calls `CatchUp`. That call rereads and reparses the file only when its size differs from `db.sizeSeen`. When the size matches, nothing is looked at, so a foreign file of exactly that size is appended to at `db.file.goodEnd`. A reparse also never compares the new fields with the schema we opened, so a record database of another schema is accepted and written into. `DbClear` is worse. It calls `ReplaceFileAtomically` with `mayReplace` true, which writes a `.new` file and moves it over whatever sits at the path, with no check at all.

For adds I want a cheap guard, not a full reread every time. When the size is unchanged, I'll read the first bytes and compare them with `EncodeHeader(db.file.fields)`. If they differ, or the size changed, I fall through to the full reparse. After any reparse I'll require the parsed fields to match ours by name, type and maxLength, and refuse otherwise. A file that keeps our exact header and size but has other record bytes is still a database of our schema, so the header comparison is the sign I'm after. I'll give `CatchUp` a flag that forces the full path.

For clear, the obvious shortcut would be to keep the atomic rename and just check the file first. But the check and the rename would use different handles, so something could change in between, and the rename replaces the file blindly. Instead I'll open the file once, with write access and only `FILE_SHARE_READ`, so nobody else can write while it is open. Under that handle I'll run the forced `CatchUp` and then cut the file back to the header length with `SetEndOfFile` and flush it. If the cut fails, I'll set `sizeSeen` to `UINT64_MAX` so the next operation has to reread. `DbClear` then updates its in-memory state only on success. Nothing creates a `.new` file on this path any more, so none can be left behind.

`DbCreate` was the only other user of the replace helper, and it passes false. I'll turn the helper into a create-only `CreateFileAtomically` without the replace flag. That keeps create's behaviour and leaves no way to replace an existing file. Any other callers elsewhere in the project still need a look.

The damaged-record problem is in the parser. `ParseRecordFile` stops at the first frame that fails, so `goodEnd` lands at the start of the damage and the next add writes over every record after it. I'll make the parser step one byte forward on a bad frame and keep looking, so later sound frames are still found and `goodEnd` ends up after the last one. Scanning byte by byte through a damaged stretch could compute CRCs over huge bogus lengths. To prevent that, `ReadRecord` will reject a length above the schema's largest possible payload (2 plus maxLength per field) before any CRC work. It will also work on a copy of the reader, so `in.pos` moves only on success. Garbage after the last record still counts as a torn tail.

Tests should cover the parser with a flip in the middle frame's length (grown and shrunk), its CRC, and its first and last payload bytes. Each case should lose only that record and leave `goodEnd` at the end of the file. At the database level, corrupting the third of ten records must keep the others, and the next add must append after all the existing bytes. The path should also be swapped after opening for a text file, a same-size filler and a database of another schema. In each case clear and add must fail, leave the bytes unchanged, and leave no `.new` file.